Several benchmark programs end by printing a summary that compares one benchmark's median time with a baseline's and states the goal ratio. Each program writes its own lookup and printf for this, and the wording and fields differ: some print CPU time, some leave it out. The summaries should share one format so that results can be read and compared the same way everywhere.

In this benchmark's main, after the benchmarks run, a local lambda called ratio looks up two names in reporter.medians. If either is missing, for example because a filter skipped it, the lambda returns without printing. Otherwise it prints wall and CPU medians for "ours" and the baseline, both ratios, and the goal. Probably other benchmark mains have their own hand-written copies of the same logic. That duplication is why the output drifts between programs.

I'm moving this logic into RatioReporter as a const printRatio method. It keeps the lambda's behaviour: it prints nothing when either run is absent and uses the same format string. That format then applies to every benchmark, and I update the other mains to call it too. A median(name) accessor that returns null for a run that did not happen also helps mains that print a single figure rather than a ratio. The header needs cstdio. Here the two calls keep their labels, names and goals ("1.3" and "1.0"). A check should confirm that filtering out either side of a pair prints nothing for that pair.